The Vulkan backend class has grown into one large bag of state. Its header declares the shader and pipeline caches with the warm-up thread, the texture and sampler caches, and the whole running record of a frame capture, all as loose private members and methods. Only the swap chain, overlay and occlusion queries are their own classes. That makes the header hard to read and lets any backend file touch any of that state. I want these three areas to become self-contained parts the backend owns, with rendering, capture output and test access unchanged.

Today the backend header declares SpirvWords, DrawShaders and KeyTargets at namespace level, and then inside the class holds the shader sources, memos, spirv_cache, the pipelines map with pipeline_memo, and the warm-up state: warm_lock, warm_spirv, warm_pipelines, recorder, warm_thread, warm_stop, warm_workers and key_limits. The same class carries texture_cache, samplers, recent_samplers, recent_next, sampler_generation, custom_border_made and the two 2048 limits. It also carries fifteen capture fields, from capture_file and capture_dir through saved_shaders, captured_constants and recorded to capture_after_done. Each group is only touched by its own few files, but nothing enforces that.

The header's own comment names two patterns: parts that are classes (swap chain, overlay, queries) and operations spread over files of the folder. The second pattern is what keeps the header big, since a method in another file still needs its members declared here. So I am moving each group into a class of its own and keeping one member each in the backend: pipeline_cache, texture_cache and frame_capture. The draw-facing types DrawShaders, KeyTargets and SpirvWords go with the pipeline cache, since that is where they are made and read.

The split is not clean everywhere, and that needs care. LoadKeyLimits reads the device's properties, physical, tessellation_shader and depth_format. BuildPipelineKey reads the backend's samples. The pipeline cache probably has to take those as inputs rather than reach back into the backend. fill_mode_non_solid belongs with it too. For capture, the record and its line writing (CaptureLine, StartCapture, CaptureShader(s), CaptureCopy's line, EndDrawCapture) move out. CapImage, CapSave, CapStep, CaptureDraw and the copy pictures stay in the backend, because they need Targets and Images to take pictures. The samplers lose MakeSampler and SamplerFor from the backend, and custom_border_made moves with them.

Ordering is the main edge case. StopWarmUp is documented as the destructor's first step, and the warm workers create pipelines against the device. So the pipeline cache must stop and join its thread before anything in the device teardown runs. DropTextureCaches used to free textures, samplers and pipelines in one go. Now teardown has to call into both caches while the device is still alive. I should also check that ReleaseDiagnosticsAndPost still closes the capture file through frame_capture. The warm caches stay shared only under the lock, and the rule that nothing is evicted during a run has to hold unchanged.

Other places follow from this. The backend includes the new pipeline cache, texture cache and frame capture headers in place of the pipeline keys header. The comments shift too: the file that binds stage textures can no longer carry the texture cache's name, and the draw-run comment no longer mentions the warm-up. Every method body that used the old members has to go through the new owners. The pipelines file becomes pure pipeline making, without its key, and the capture file keeps only the picture steps. The test probe has to point its fields at backend_.pipeline_cache, backend_.texture_cache and backend_.frame_capture, including capture_draw, capture_file, pipeline_memo, pipelines, pixel_memo, pixel_shaders, recorder, samplers, sampler_generation and spirv_cache. That probably means the probe becomes a friend of the new classes too.

Tests should pin down that behaviour is unchanged. That means repeated identical keys hit the pipeline memo, and a full sampler cache retires everything and advances sampler_generation. The custom border count should still be tracked, a capture should open its file and number draws, and tearing down with a warm-up in flight should join cleanly before the device goes away.